When the library page changes what the shelf shows, for example the filter or the selection, the shelf surface can keep painting ahead over the column that is about to be replaced. That work is wasted, and it delays the paint the user is waiting for. Painting ahead should wait until the new content has been drawn.

Today LibraryPageView::mark only ORs the parts into m_dirty and starts m_turn, and refresh later applies them and ends with m_shelfPage->refreshNow(). Between the mark and that turn, the surface's prepare timer can still fire and paint slices of the old column. I hold prepare on the surface as soon as a part is marked that changes what the shelf shows. That means any part besides partDraft and partPlaying, which probably leave the column alone. Holding at mark time, rather than only inside refresh, is what stops the timer from running in the gap before the turn.

The hold needs a release on every path out of refresh. That includes the early return when nothing is dirty, and the normal end after refreshNow. New blocks from setBlocks end the hold themselves, so the release at the end only matters when no blocks arrived. A test should check two things: after marking a shelf part, prepareHeld() is true and preparing() is false. After refresh, the hold is gone and painting ahead resumes.